When a code matches nothing, the search list opens on the whole catalogue with a notice, and its first row is current. The Enter the nurse presses right after typing her code then takes that row, picking an item she never chose. The list should take nothing until she picks a row.

Today setNotice only sets the notice text and shows or hides the label. Whatever made a row current stays current, so the row selectFirst put there is likely still current when the window opens. Enter in the box, Enter on the grid, the default button and Select all take the current row. That row answers nothing she typed, so a reflex Enter picks it. The fix is to clear the selection and the current index whenever a non-empty notice is set. I will add a clearCurrent helper and call it from setNotice. Select should be enabled only while a row is current. A currentChanged connection handles that, and selectFirst updates it as well.

Typing still runs selectFirst, so a matching row becomes current again. Arrow keys, page keys and a click make a row current through the view. The test covers each reflex: Enter in the box, Tab then Enter on the grid, Select, and Enter on the dialog. Each should leave the list open, with no current or selected row and Select off. Down followed by Enter, and a click followed by Select, should still pick the row.